Every clipping region of a device context is currently kept as a cairo region, even though most clips are a single rectangle. That makes common painting pay for cairo region bookkeeping it does not need. Single-rectangle clips should be cheap, while multi-rectangle clips keep working exactly as they do now.

Region holds only a cairo_region_t* today, so every clip, including the usual single window or client rectangle, goes through cairo's region calls. Painting code such as the painter's per-clip-rectangle walk asks for rectCount() and rect(i) on every draw. Region is the clip of every DC and is built and queried often, so a plain rectangle is the natural fast case. I'll keep a RECT mRect and leave mRegion null while the region is one rectangle or empty. An empty region is all zeros, so equality and emptiness tests stay trivial.

makeComplex() will turn mRect into a cairo region on the first operation that can yield more than one rectangle. simplify() will drop back to the RECT once cairo's region holds one rectangle or none. Every member function, plus copy, move and destruction, has to respect the null case. Tests should cover:
- union of disjoint rectangles, then subtraction back to one;
- empty results;
- equality between the two representations;
- kind() and rectCount() in each state.